The test baseline reads every resource GIF from the skin source tree at its locale path. Images that several locale folders share now live once, under the shared source folder, and no longer exist per locale. So the baseline points at files that are gone. The baseline should read each image from wherever it is actually kept.

Today `baseline()` walks `inv::resourceNames()`. For every name ending in ".GIF" it reads `SKIN_SOURCE_DIR / name`, and it gives every other name the bytes "text\r\n". gifgen now writes an image to SHARED/IMG when every folder that holds it shares it, and to the locale folders otherwise. For a shared image, the per-locale source file is therefore no longer there.

My fix: split the resource name with `inv::splitName`, look up its spec with `inv::find`, and ask `inv::isShared`. A shared image is read from "SHARED/" plus its path. Anything else keeps the locale name. The output key stays the locale resource name, because the baseline still describes what each locale folder holds once staging has copied the shared images in. I dereference `splitName` and `find` without a check. That assumes every inventory name splits and resolves, which should hold because the names come from the inventory itself. A test should confirm that a shared image under two locales yields identical bytes in the baseline, read from SHARED.